The core and platform source folders are flat. Image, text, foundation, file, defaults, dispatch, text-geometry and XML helpers all sit side by side, which makes it hard to find things. They are being grouped into subfolders by concern, and this graphics-layer file for templates still includes the old flat paths, so it needs to follow the new layout and keep building.

This file builds a graphic layer from a file in the graphics folder. It pulls in constants, the RTF reader, image and color helpers, date additions, file operations, UTType, user defaults and the wall clock, all from flat `core/` and `platform/` paths. Those headers are moving into subfolders. KOVA_Constants and the NSDate additions go to `core/foundation`, ZORVAK_Image and ZORVAK_color to `core/image`, and RtfReader to `core/text`. FileOperations and UTType go to `platform/files`, UserDefaults to `platform/defaults`, and WallClock to `platform/dispatch`. `platform/Log.h` stays where it is. Once the move lands, the old includes stop resolving.

I only rewrite the include paths. Nothing else in the file changes, and I keep the block sorted alphabetically so it matches the sibling template sources and tests being updated the same way. Forwarding headers at the old paths would also work, but they would hide the new layout and leave stale paths around. The real check is that the file compiles and that the existing template tests still pass, since behaviour should be unchanged.